The format selector panel raises an Open signal during its open step, and its signals are capitalised (FormatChanged, Open), unlike Qt's lower-camel convention. Owners should write the format after open() returns rather than in an Open handler. Signals should follow the usual Qt naming.

Today FormatSelector::open() fills the RA and Dec layout lists, runs setUpLocalised, then calls announceOpen, which emits Open and then DoExample. The only purpose of Open is to let the owner call setFormat while the lists are filled but before the examples are drawn. That is an indirect callback. The owner can simply call setFormat after open() returns, because setFormat raises no formatChanged and each choice change already redraws the examples. So I drop the Open signal and announceOpen, and have open() call DoExample directly. I also rename FormatChanged to formatChanged to match the epoch selector, whose ValueChanged, FrameChanged and Open are being reworked the same way. The header comments need the same wording updates.

Every connect and QSignalSpy on the old names must follow, including those in the main window's connectHandlers and in the tests. Any owner code that handled Open probably needs to move to a call after open(). The open test should check several things: the example still reads "Untitled" before open(); 18 RA rows and a disabled localised box afterwards; no formatChanged when the owner writes the format; a second open() does not refill the rows; and the examples end as "15 47 06" and "+22 40 30".